The notes window freezes when the notes hold a very long stretch of text with no spaces or line breaks. A megabyte of such text can take minutes to lay out, whether it comes from a loaded profile or is pasted in. Word wrapping should stay as it is for ordinary prose. Text that holds a run like this should still open and paste promptly, so a damaged or unusual profile can't lock up the program.

Today frmnotes builds a plain QPlainTextEdit and calls setPlainText(notes) with the default wrap mode, which breaks lines at blanks. When a run has no blank to break at, the layout cost grows with the square of the run's length. A single unbroken megabyte therefore stalls the window for minutes. The same happens through paste, because insertFromMimeData puts the clipboard text into the same layout.

My fix is to switch the editor to QTextOption::WrapAnywhere, but only when the text holds a non-blank run longer than a threshold. I'm choosing 1000 characters because no real word is that long. I won't use WrapAnywhere everywhere, since that would split ordinary words across lines in normal notes. Turning wrapping off entirely is also out, because prose would then need horizontal scrolling.

The check walks the text once, resets the count on any space character, and stops early. I'm putting it in a small QPlainTextEdit subclass in an anonymous namespace. The constructor calls wrapFor(notes) before setPlainText, so the first layout already uses the cheaper mode. The subclass also overrides insertFromMimeData to do the same check on pasted text when the source has text. The switch only goes one way: once the mode changes it stays changed for that window. Because m_text is now assigned inside the constructor body instead of the initializer list, the header should give it a nullptr default.

A test should open the window with a run just over 1000 characters and confirm the wrap mode changes. It should confirm that exactly 1000 does not change it, and that ordinary text keeps the default. Pasting a long run into a normal note should also switch the mode.